The progress log has three problems. It copies page and tool text to standard output as is, so escape sequences and other control characters in a title or in tool output can drive the user's terminal. When whoever reads standard output stops reading, the whole job stalls, and so does an abort. And a tool that floods its output can grow the log's buffer without limit. Control characters should appear escaped on standard output. A slow or stuck reader should never hold up the job. Output beyond a sane amount should be left out, with a note in the log. Tool output should be fully logged before a tool's result is judged.

Today LogText hands the text to the observer and turns it into narrow text, writing "\r\n" as "\n". It then does an fwrite and an fflush to stdout and, when there is a display, appends the same line to the log window. The reader thread appends every chunk it reads from childOutput to pendingOutput with no bound, and PumpMessages moves that into the log. So three separate faults share this file. Raw bytes reach the terminal. A full stdout pipe blocks LogText, and with it everything that logs, aborts included. A tool writing without end fills memory.

For the terminal, I build the standard-output line separately from the window entry. The window keeps the text as it is, apart from the "\r\n" folding, and the observer still gets the untouched text. On stdout, any byte below 0x20 other than tab, CR and LF, plus 0x7f, becomes "\x" and two hex digits. The C1 range U+0080 to U+009F is encoded in UTF-8 as C2 followed by 80 to 9F, and some terminals take those as commands too. So I recognise that byte pair and write it as "\u00" plus the second byte in hex. A lone C2 at the end of the text is left alone, because it is no C1 character.

For the stall, I considered making fwrite non-blocking. A dedicated writer thread with a queue keeps LogText from ever waiting on stdout, so I take that instead. Before StartStandardOutputWriter runs, lines are still written directly, and starting the writer flushes stdout first so the order holds. Once the writer runs, LogText only appends to queuedOutput under outputLock. If the queue would exceed kMaxQueuedStandardOutput, the line's bytes are counted in droppedBytes, and the next line that fits is preceded by a note giving that count. A single line larger than the cap is therefore always dropped. The writer calls a new platform::WriteToStandardOutput with a 100 ms timeout. On POSIX that function polls for POLLOUT and writes at most PIPE_BUF bytes, so it never blocks. It treats EINTR and EAGAIN as zero bytes and any other error as gone. When stopping, the writer gives up once kStalledOutputWait passes with no progress, and StopStandardOutputWriter then clears whatever is left.

For the flood, the reader caps pendingOutput at kMaxPendingOutput characters and counts what it leaves out in droppedOutput. That count is in bytes, while the cap is in characters. PumpMessages then logs "[N bytes of tool output left out]" after the output it has. The reader now waits on childOutput.WaitForData() and sets readerHolds while it has bytes it has not yet handed over.

That flag supports FlushChildOutput, which RunTool calls right after child.Finish(). Without it, the last output of a tool could arrive after its result is logged. The flush waits, up to kFlushWait, until the pipe has nothing unread and the reader holds nothing, and then it pumps. Checking Unread first matters. The reader sets the flag before Read, so no bytes can slip between the two checks. I still need to confirm that Pipe provides WaitForData and Unread, and that kStalledOutputWait and kFlushWait are defined in the header. The program's start and shutdown must also call the writer's start and stop functions.

Tests should pin down several things. The observer sees raw text while the standard-output line shows "\x1b" and "\u009b". Tab, CR and LF pass through. The left-out notes appear with the right counts. FlushChildOutput logs output written just before a tool exits. And a reader of stdout that never reads lets LogText return promptly, with stopping the writer finishing within the stall wait.